A header that starts just before a transaction's time-out and then goes silent keeps the transaction open far too long. Today it may linger up to another full time-out, since each of its bytes extends the wait by that much. It should end soon after the time-out. A header whose bytes keep arriving should still finish normally, so a reply that starts just in time is not cut off.

The timedOut lambda in Transaction lets the deadline pass while a header that began in time is still being received. It allows this for as long as `timing::NowMs() - lastHeaderByteAt <= timeout`. So the allowed gap between header bytes equals the transaction's whole time-out. A header that stops partway can keep the transaction open almost another full time-out after the deadline, and with a long time-out that is a long stall. I will bound the gap with a fixed constant instead, kHeaderByteGapMs at 500 ms. That is far above a character time at any baud rate and above the loop's pauses, yet well below a time-out. A gap scaled from the time-out would still grow with long time-outs.

The function comment needs to say that a stalled header now ends the transaction soon after its time-out. On the test side, I add a BegunAndThenSilent case to kAbandonedHeaders, using an ordinary header prefix that then goes quiet. The test should confirm that this case keeps nothing open. I also update the comment on ReplyBegunJustBeforeTheTimeoutIsTaken so it says the header's bytes come less than half a second apart, which keeps that test valid under the new bound.